The engine's download method is a bare int today. "1" means one record at a time over one connection, and "2" means up to threadCount slots. Callers can pass any number, and the engine quietly turns anything other than 2 into 1. The window, the command-line tool and the tests all have to remember which number means what. The method should be a real typed choice between the two modes, so that an invalid value cannot be passed and the code says which mode it means. The "下载方式：1/2" label text and the switch behaviour should stay exactly as they are.

Right now setDownloadMethod(int) normalises its argument: a value of 2 stays 2 and everything else becomes 1. It then stores the value in m_method. switchMethod, schedulerTick and monitorTick all branch on m_method == 1 or == 2. methodText builds the label from QString::number(m_method), and threadCountEnabled checks for 2. The magic numbers are spread across several branches, and the clamp in the setter hides caller mistakes instead of ruling them out.

I'll take the enum type from the new download_method header, with SingleConnection and MultiConnection plus helpers for converting to and from the number. The setter takes that type, so the clamp goes away because the type already allows only two values. Every comparison names the mode. methodText goes through downloadMethodNumber, so the user-visible text still reads "1" or "2". The Q_PROPERTY changes type as well, which means the enum probably has to be registered with the meta-object system for QML or property bindings to work; that needs a check in the header. I'm keeping the int-to-enum conversion in one helper rather than keeping an int overload. An overload would bring the silent clamping back.

Other code has to move with this. The header declaration and threadCountEnabled change. The tests that call setDownloadMethod(2) switch to the named value, and the data-driven switch test converts its int columns with downloadMethodFromNumber. That test should keep pinning down that switching flips the mode, resets the thread count to 1, updates threadCountEnabled, and makes methodText show the new method's number. Window or command-line code that passes ints still needs a look. I'll also move the type_correction include into alphabetical order while I'm here.